Whether a sequence step's measured value passes is decided inside the adjustment actions. It is buried in code that also talks to the unit and formats text for display. The single-value range check and the two-byte acceptance rules, including the dash cases and the rule that an unreadable byte (-1) never passes, cannot be reused or tested without driving a unit. The pass/fail decision should live on its own, callable from elsewhere and testable directly, with the same outcomes as today.

Today AdjustmentActions::check computes a centre and half-width from henkan16 of step.Data and step.Mask. It accepts the value when it lies within that inclusive range, using a file-local within helper. twoByteCheck defines an inline lambda that also rejects negative bytes. It then accepts when addrDash holds and the first byte is in the high range, or when dataDash holds and the second byte is in the low range, or when the first byte is in the low range and the second is in the high range. These judgements depend only on the step and the read values, yet they sit among unit calls and text formatting.

I am moving the judgement into a separate stepjudgement header with two functions, checkAccepts(step, value) and twoByteAccepts(step, first, second). Each takes the step and derives its own centres, widths and dash flags from it, so callers pass nothing pre-computed. Sharing the local within helper or passing the computed centres would keep the logic tied to this file. The display side stays here: rangeText is still built from henkan16(step.Data) and henkan16(step.Mask), and the value text is unchanged. Once nothing here uses within, it goes. twoByteCheck probably still computes the high and low centres for its limits text, and I need to check whether those locals stay in use.

Tests should cover both inclusive bounds and one past each bound. For the two-byte rule they should cover each dash shortcut, the combined low/high case, and a -1 byte that must fail even when its centre minus width is negative.